When more than one status block is waiting on a serial printer's input queue, a status read reads nothing and returns the block it read last. Nothing else drains the queue, so it stays above the threshold and the reported status freezes for good. Later changes, such as the cash drawer opening, are never seen, so opening the drawer over a serial link can stall waiting for a status that never arrives. Status reads should instead move forward to the newest complete block that is queued, so status changes keep coming through and the drawer-open event is reported.

In readSerialPort, after the queue counts are taken, a backlog of five or more bytes (`waiting >= 5`) goes down a shortcut. It calls give(buffer, status) with the previous block and returns succeeded(1, 10) without touching the line. Since that branch is the only thing that sees a backlog, and it never reads, the backlog can only grow and every later call takes the same branch. The status is stuck at whatever was last read. The drawer path probably waits for a status showing the drawer open, and it can hang or time out behind a stale block.

I'll add a helper that drains the backlog in one read. It asks only for whole four-byte blocks, capped at a fixed buffer of 1024 bytes, so a trailing partial block stays queued and the next normal read repairs the alignment as it already does. A pending read gets the usual status wait. On timeout I abandon the read, as readFollowUp's neighbours do, and report failure. Discarding everything, or reading only one block per call, would be simpler. But the first loses the alignment and the second takes many polls to catch up. From what was read I keep the newest block. For model class 2, whose blocks end in 0F, I scan backwards for a plausible first byte paired with a trailing 0x0F, because a misaligned backlog could otherwise hand back garbage. If no block qualifies I fall back to the last block. On success the record's status is updated, and the caller always gets record.status(). A failed drain therefore still returns the previous status with the same result code.

The existing test that asserted "nothing may have been read" must be rewritten. With two whole blocks queued, the newer one should be returned and the queue left empty. With a block and a half queued, the whole block should be returned and two bytes left behind, and they should complete into the right block on the next read. The drawer test should check that openDrawer returns promptly and raises the drawer-open event.